The evacuation calculators (suction capacity, evacuation time, end pressure) show only numbers, and users can't see how pressure falls over time. Each of these windows should show a pump-down plot of its current inputs. The plot should redraw whenever those inputs or results change, so the picture always matches the figures.

Today the calculator window builds a widget for every element variant but hidden values, such as rows, tables, sketches and inline buttons, and has nothing for a plot. The form's view hook either marks a control dirty while m_acting is above zero, or shows it at once. flush() then redraws the dirty controls. A graph element holds a data function that reads the form, so the window needs to keep each graph next to its PlotWidget. I plan to store both as pairs in m_graphs, filled by buildGraph, and add drawGraphs to refresh them all.

I considered letting each graph track which form values it depends on. That would add bookkeeping for a cheap computation, so I'll recompute every plot whenever any control refreshes. In flush() I'll redraw only when something was dirty, so batched actions cause a single redraw. The stored Graph pointers point into the calculator description. That description is probably a long-lived static, which I still need to confirm. A test should check that changing an input updates the plot's data, both directly and after a batched action.